Our tests check expected VB error codes by wrapping every call in a lambda, handing it to ErrorOf, and comparing the result with EXPECT_EQ. That pattern is noisy, often spills over two lines, and when it fails it reports only two numbers, not which call raised what. I want one short assertion, in both EXPECT and ASSERT forms, that takes the expected code and the call itself. It should also accept a declaration or an assignment, still allow streaming extra context with <<, and treat 0 as "no error". Then convert the existing tests to it.

Today each error check in these tests reads EXPECT_EQ(ErrorOf([&] { call; }), code). ErrorOf runs the lambda and returns the error code it raised, or 0 when the call completes. That 0 case matters: the get-latest tests use it to assert that a project Get with kBuilderGetFlags, and a plain form->Get() on a checked-out item, both complete without error. The pattern works, but the lambda and braces hide the call, and the longer calls such as Store::Create with designated initializers or AddFile on a looked-up id already need wrapped lines. On failure gtest prints the text of ErrorOf([&] {...}) and two integers. Nothing ties the number to a readable description of the error.

I want a macro pair, EXPECT_VB_ERROR(code, statement) and ASSERT_VB_ERROR(code, statement), with the expected code first so it reads like a specification. Inside, the macro still runs the statement in a by-reference lambda and compares codes, so behaviour stays identical. The failure message can then name the statement text and both codes, plus a description where one is available. I prefer a macro to a helper function because only a macro can capture the statement text with the stringize operator. Only a macro can also take a bare statement rather than an expression. A function template taking a callable would keep the lambda noise I am trying to remove.

The shapes the callers pass decide the design. Some arguments are plain calls returning values, such as item->IsDifferent() or Prop(db, "VSSItem"). Others return nothing, like Checkout. One is an assignment to an outer variable, item = db->VSSItem(c.spec, false), whose result the loop uses after the check. One is a declaration, Store store(...), whose only purpose is to run the constructor. So the macro must paste its argument as a statement inside a braced lambda body, never as an expression. It must capture by reference so the assignment reaches the outer item, and keep any declaration scoped inside. Commas inside the argument need care. The calls with {.adminPassword = "x", .kdfIterations = 10} and with brace-init argument lists will split into several macro arguments, so the statement parameter should probably be variadic and reassembled with __VA_ARGS__.

Callers stream context after the assertion: << c.label in the label rules loop, and user, password, name and ini text elsewhere. The macro therefore has to expand to something that ends in a gtest assertion object accepting <<, the way EXPECT_EQ and ASSERT_EQ do. That also means no trailing braces or semicolons after it. The ASSERT form must return from the test on mismatch, which the item lookup loop relies on before it uses item. It also has to stay safe inside unbraced for and if bodies.

Beyond this file, every other test that uses the ErrorOf comparison pattern should move over too: the late-bound automation calls, including the 449 "argument not optional" case, the store rules and the database open tests. After that I need to check whether ErrorOf has remaining users before deciding to keep it. I also need to check what it does with exceptions that are not VB errors, so the macro keeps the same treatment.

The macro itself deserves a small test. A matching code passes, and 0 passes for a call that does not raise. A mismatch fails with a message containing the statement text and both codes, and streamed context appears in that message. The ASSERT form stops the test, and a declaration or an assignment used as the statement compiles and behaves as expected.